When the filter cutoff glides, the coefficients are recomputed every frame. Each recompute also re-evaluates the resonance-dependent exponentials and square root for the band-pass, formant and zero-delay modes, even though the resonance usually has not moved. That is wasted per-frame work on the audio path. Those terms should only be recalculated when the resonance actually changes, and the filter's output must stay identical.

Right now computeCoefficients re-evaluates several resonance terms on every call. bandPass2 computes exp2(1 + 3.98r) and sqrt(1 + g) per channel. The Formant1/Formant2 case computes the same gain and root again. zeroDelay computes 0.5·exp2(-octaves·clamp01(r)), once with 5 octaves for the 12 dB variants and once with 3 for the 24 dB ones. All of that depends only on res (and the octave constant), not on the cutoff. The class already caches the spread and drive exponentials by their last argument, so I'll follow that pattern with a small member struct. It holds the last resonance, the gain, and sqrt(gain+1), plus a separate last (res, octaves) pair and its damping. bandPass2 and zeroDelay then take the precomputed values instead of r.

The cached resonance keys start as quiet NaN. Since NaN never compares equal, the first call always computes. Using 0 instead would wrongly reuse stale defaults when res is 0. I call follow(r) once at the top of computeCoefficients so every mode sees current gain values. The damping cache is keyed on octaves as well, so switching between the 5- and 3-octave modes refreshes it. I still need to check that nothing else calls bandPass2 or zeroDelay with the old signatures. A test should show that the coefficients match the old formulas bit-for-bit across cutoff sweeps, resonance changes, the first call, res = 0, and mode switches between the 12 and 24 dB zero-delay variants.